Combat field sprites do nothing yet. Selecting a state only records its name: a sprite holds no real animation for that state, its per-tick update ignores the queued instructions that scripts push (moves, frame changes, waits, state switches, busy signals), and drawing produces nothing on screen. Sprites need to own their per-state drawing lists, run their instruction queue each tick, and render the active state at their position. A sprite's catalogue entries also need to be cleared by the sprite itself when it is destroyed, so that nothing can reach a deleted sprite or its animations.

Today the sprite keeps its queue of DataBlocks, which it owns through SetOwnsData, and it already works out drawX_ and drawY_ in RecomputeDrawPosition. SetActiveDrawingList, though, only copies the name into activeState_, and Update and Draw are empty. PushState and the other pushers fill the queue, but nothing ever reads it back, so blocks pile up until the sprite dies. Character's destructor has to tell the DataLibrary to forget the sprite, because the sprite does not do it itself.

I want the sprite to own its states as a list of name plus owned FieldSpriteDrawingList, and to hold a plain pointer, active_, to the selected one. A vector of pairs is enough and keeps the order states were added. FindDrawingList returns null for an unknown name, and selecting an unknown state then clears active_. That matches what the character test expects of a fallen member: its active list is null. So the test changes from comparing GetActiveState to "Idling" to comparing the pointer returned by FindDrawingList. AddDrawingList ignores a null list. ClearDrawingLists, and the destructor too, must first have the library forget every owned list, and the destructor must also forget the sprite. Character then drops its own Forget call and its include of the library header. Both paths check that the library exists, since a sprite can outlive the engine record or exist without one.

The tick follows the shape of the other queue runners. It steps the active list first. If a wait is pending, it counts the wait down and stops for this tick. Otherwise it pops blocks until one stops it. Codes at or above kFsMoveTo belong to the sprite and go to a private Perform. Lower codes go to the shared PerformDataBlock with the sound manager, so common blocks behave the same everywhere. Each popped block goes into a unique_ptr, because popping takes it out of an owning queue. Perform reads its arguments with ReadFloat32, ReadInt32BE and ReadCString. Wait and Yield end the loop, and so does BusyUp. BusyDown does not. The busy counter may be null and must saturate at the int32 limits. Unknown codes do nothing. The draw position is recomputed at the end of every tick.

For drawing I give the sprite its own canvas bitmap. The active list draws into the canvas, which is cleared to transparent each frame. The canvas is then blitted at drawX_/drawY_ with drawFlags_, and the previous target bitmap is restored first. SetCanvasSize must tolerate Allegro not being installed, as in tools and tests, and leave the canvas empty there. Draw then returns early if the sprite is invisible or has no canvas. A palette other than -1 is applied before drawing.

GetIntY uses ClampToInt as well, so an out-of-range float y cannot overflow. The new includes are EngineGlobals, BitmapWrapper, DataLibrary, SoundManager, allegro and limits.

Tests should pin these down. Selecting an unknown state gives a null active list. A wait block holds off later blocks for exactly its count of ticks. Yield splits the queue across ticks. A move block updates the position. BusyUp and BusyDown change an attached counter and saturate. Destroying a sprite clears its pointers from the library. Draw and SetCanvasSize must be harmless without Allegro.